The field chooser test and the function chooser test each drive their modal chooser by hand, with the same steps written out twice. Each one waits for the form and records where it stands. It then looks up the entry by its prefix, fails if the entry is missing, and clicks it. Only the final action and the opening call are different. The shared part should live in one place so that both tests, and any later chooser test, stay the same in behaviour and do not drift apart when one copy is fixed and the other is not.

Right now each case in the field chooser test registers a WhenModal callback for "TF_QFld". The callback casts the form to TF_QFld, checks that it is F_QFld, records Left/Top, and finds the entry with EntryIndex. It reports ADD_FAILURE and closes the form if the entry is missing. Otherwise it either double-clicks the entry or clicks it and then presses a button or key. After that the test compares what ChooseField returned, whether the callback ran, and the recorded position. The function chooser test repeats almost all of this, except that an empty entry there means "select nothing, use index 0".

Both forms derive from TChooserForm and expose ListBox1, so I am writing a shared RunChooser helper in the test utilities header. It takes the class name, the prefix, an act callback that receives the form and the index, and an open callback that returns the chooser's answer. It returns a TChooserRun holding the text, position, form pointer and the ran flag. The empty-prefix rule goes into the helper, so that case needs no special handling here. The helper clicks the entry before act runs whenever the prefix is not empty. That makes the double-click case an extra single click followed by a double-click, and it should still choose the same entry. The helper only knows TChooserForm, so it cannot check the identity against F_QFld. Instead the act callback copies F_QFld into a local variable, and the test compares that with run.Form.

The test should still check the expected text, that the callback ran, that the form seen during the run is F_QFld, that the position is (300, 20), and that F_QFld is null again afterwards. The header also needs to include ChooserForm.h.